Loading a large dat file is slow and memory-hungry: the reader starts with an empty buffer and keeps reallocating and copying as the data comes in. It should read a regular file of known size into one allocation, while still handling pipes and files that grow during the read.

Today `dat_load` starts with a null buffer and calls `grow` before every `fread`, asking for room for `len + 65536`. A big dat file therefore goes through a series of reallocations, each of which probably copies everything read so far. Yet the size is usually known in advance: I can `fstat(fileno(f))` and allocate `st_size + 1` bytes up front. The extra byte matters. When the file ends on schedule, the final `fread` that returns 0 still has free space, so it never triggers another allocation.

I use plain `malloc` and `realloc`, and double `cap` only when `len == cap`. Doubling covers a file that grows during the read, and it keeps the total copying low if the size was wrong. When `fstat` fails or reports a size of 0 (pipes and some special files), I fall back to 65536. A failed first `malloc` sets `read_error` to ENOMEM, so the loop never runs. A failed `realloc` leaves `data` valid, so it can still be freed. The code after `fread` stays as it is. Tests should cover a dat well over 64K, an empty dat, and a dat fed through a pipe.